The test support header offers two separate ways to start a child process: one plain, and one on a pseudo-terminal that answers a prompt. They share the same arguments and the same 20-second limit, so tests must pick between two names for what is one job. Wanted: a single entry point where the terminal behaviour is optional, so callers stay simple.

Today RunProcess runs a program with its arguments and environment changes, with standard input from /dev/null, and waits at most 20 seconds. RunOnTerminal takes the same three parameters plus a prompt and an answer. It runs the child on a new pseudo-terminal that types the answer and Enter after each prompt, and it puts all terminal output in `out` with `err` left empty. The two declarations overlap almost completely. I want one function, RunProcess, with `prompt` and `answer` defaulting to empty strings. An empty prompt keeps the old path: /dev/null input, with stdout and stderr collected apart. A non-empty prompt switches to the terminal path. Existing plain callers keep compiling without edits. The one awkward case is a caller who truly needs a terminal but has no prompt; none is expected, and the doc comment states the rule plainly. I also shorten the ProcessResult status comment to a trailing one that keeps the same meaning.

The implementation file has to merge both bodies and branch on `prompt.empty()`. Every RunOnTerminal caller must be renamed, which probably touches a few tests that still need a look. A test should check that a call with no prompt still keeps `out` and `err` apart. It should also check that a prompted call gets its answer and shows the whole session in `out`.